The resume test declares its own small struct for "where a game stood before an action". That struct holds the save text and random state, which the existing fingerprint type also carries. Drop the duplicate so the before and after records use one type and the test code stays smaller.

ResumeTest keeps two parallel records for each action. `points` is a vector of a local `Point` (save text plus random state), taken before `perform`. `after` is a vector of `Fingerprint` (save text, random state and the advisor's move count), taken after. `Point` is a strict subset of `Fingerprint`, so it is just a second type for the same idea. That extra type is the kind of test scaffolding this cleanup of the test suite is trimming, alongside other redundant helpers and checks in neighbouring test files.

I will delete `Point`, make `points` a vector of `Fingerprint`, and move its meaning into a comment on the member. In `play` the before-record gets an explicit 0 for the move count, since that field means nothing there. Any code that reads `points` only through `save` and `random` should keep compiling unchanged. I still need to check that nothing compares a point's move count or expects the old type by name. No new test is needed, because the existing resume tests already exercise these records.